The screen tests (menu, load, pause, scripted game screen) each build the same helpers on top of the control fixture. Each one has its own way to run Lua text, read a script global as an object, advance the entity manager by a time step, run an input frame, and sometimes click, record calls or hold a screen controller. These copies drift in naming and detail, and every new screen test must copy them again. I want one common way for screen tests to advance frames and reach script objects, so that the tests read alike. No test's behaviour should change.

The menu screen test derives from the control fixture and adds its own `Run`, which is a thin wrapper over `scripts->DoString`. `Settle` advances the screen by calling `engine.Manager().Update(0.5f)` four times. Input frames go through `RunFrame`. To reach the menu, the test does a `luabind::object_cast` on `luabind::globals(...)["menu"]`. The load, pause and scripted game screen tests each do similar things, with more copies of `Run`, a templated `Global`, and manager updates at zero time. A shared fixture that already does all of this is about to exist, so this file should move onto it.

There are two ways to move a frame forward today. The manager can be updated with a given time, which drives fades, and `RunFrame` handles queued input. The shared fixture offers one `Step` call: with a time argument it takes the place of the manager update, and without one it takes the place of `RunFrame`. I have to confirm that the default matches what `RunFrame` did, or the mouse-over cases would act differently. `Settle` keeps its four steps of 0.5, so the total time a fade gets stays the same. Its comment now speaks of frames instead of the manager.

Reading a script object gets shorter with `Global<CMenuScreen>("menu")`. This helper takes the pointee type and returns a pointer, which is why the other tests that still need plain values such as strings or ints keep their own helper under a new name, `Value`. That avoids clashing with the inherited `Global`. The menu test only reads the screen pointer, so it needs no helper of its own. Its `Run` goes away because the fixture provides one.

There is one collision. Two tests in this file declare a local `struct Step` inside the test body for their table-driven cases. Once the fixture has a member `Step`, that local struct would hide it within the test body, and `Step()` inside the loop would build an empty struct instead of running a frame. I could keep the struct and write `this->Step()`, but that is easy to forget the next time someone edits the test. Renaming the struct to `Stage`, with the array as `stages` and the loop variable as `stage`, makes the intent clear. The pause screen test has the same pattern and needs the same rename.

The order of the lines around the script handle needs attention. The test reads `menu` and then sets it to nil, so the manager alone keeps the screen alive. That behaviour stays as it is. The include of the control fixture header is replaced by the new fixture header. The audio fixture include remains because the mouse-over tests still use `audio->StopSound` and `playing()`. The test that runs without a sound manager still calls `engine.SetAudioManager`, so the new fixture must still expose `engine`.

What the tests check does not change. The menu fades in when it is made, and again when the focus returns after it was hidden, but not when it was still shown. Opacity reaches 1.0 after settling. The mouse-over sound plays once on entering a button, not while moving over it, not on leaving, and again on a second entry. Without a sound manager, entering still marks the button as moused over. If these tests pass unchanged on the new fixture, that shows `Step` really matches the old update and frame calls.